The test code no longer builds cleanly under the compiler's stricter warnings. In the edit-field rule checks, the expected outcomes are brace-initialised with only some of their fields, which draws missing-initialiser warnings. Assertions are also placed directly under a bare `if`, which draws the ambiguous-else warning that the test macros are known to trigger. Elsewhere there are unused constants and positioning test hosts copied from file to file. I want the tests to compile without these warnings and to test exactly what they test now, so that real warnings stand out.

In `Expect`, each outcome is built by aggregate initialisation of `Outcome`. The blocked result uses just `{Outcome::Kind::kBlocked}`, and the stored results use `{Outcome::Kind::kStored, value}`. `Outcome` has a third member, probably the message that `Refused` fills in from `rule.unusableMessage`, and these literals leave it out. Those members are still value-initialised, so nothing goes wrong at runtime. Even so, a compiler with missing-field-initialiser warnings turned on flags every one of these literals. In `CheckCase`, the line `if (expected.kind == Outcome::Kind::kStored) EXPECT_EQ(...)` has no braces. gtest's `EXPECT_EQ` expands into an if/else with a trailing streamed message, and that pattern sets off the dangling-else warning.

The fix for each warning is small and keeps behaviour the same. I write out every member in each stored or blocked literal, using `{}` for the ones I don't care about. The empty string and the default message then stay exactly what value-initialisation gave them. I could add default member initialisers to `Outcome`, or turn the warning off for this file. Spelling the fields out locally is less intrusive, though, and it keeps the warning active for the rest of the code. For the assertion I put braces around the body of the `if`. I also check the rest of this file for any other bare `if` that guards an `EXPECT_`/`ASSERT_` macro. In the positioning-window test the same pattern shows up around `m_command->GetPositioningWindow()`, so I brace that one too.

Nearby, the same cleanup takes out constants that nothing reads, a playback-rate constant and an axis-letter table. It also folds the three separate `CQV_PositioningHost` test stubs into one shared test host. Two of the per-file hosts become thin subclasses that set `prepareResult = false` and `frequencyPosition = 0` and pass their index names, and the third becomes an alias for the shared host. Before I remove the constants I need to make sure nothing else refers to them. I also need to check that the shared host's defaults still match what each old stub returned.

No new test is needed. The existing edit-field cases have to keep passing unchanged: blocked on empty where `emptyBlocks` is set, refused otherwise, and stored values compared exactly. The build is the real check, and it should now emit none of these warnings.